The session's idea of the cook's picture height is a plain formula: her figure height times the floor's depth scale at her grid place. The view boxes her picture differently. It places her on a raised screen row, rounds to whole pixels, and lets the walking poses bob. So a run without a view disagrees with what the player sees, and the object-click placement built on that height drifts. The session also never shows her working at a device she has to stand at while it runs. The headless session should match the view in both respects.

Today `KitchenSession::CookPictureHeight` multiplies `kCookFigureHeight` (140) by `FloorMath::FloorScale` at the screen point of her grid position. The old test accepted that: 1.1 times the figure on the square floor, and a depth blend on the deep one. The view does something else. It places her picture from a first box made at the screen's top, then moves it up to the row it settles on. It rounds the box's edges to whole pixels, with an edge above the screen's top rounding towards it. Walking poses also bob partway through their cycle. At her deep-floor start the formula gives a fractional height near 117, while the view's box is 115 pixels tall, and 116 while she walks in the bobbing half. Anything the session derives from her height, such as where she stands below an object, is then off from the screen.

I'd rather not patch the formula with a fudge factor, because it cannot know the row the view raised her to, the pose, or the animation clock. Asking the view is out as well, since the session runs in tests without one. So the cook herself should carry her pose, her picture clock and the floor quad, and compute the box the way the view's scene does. `CookPictureHeight` then just forwards to her, and the static `CookPictureHeightAt` and `kCookFigureHeight` go away. That means `Cook` is built with `level.floorQuad` alongside the floor block. The session's `AdvanceQueueAnimations` should also advance her picture by the frame time, since her picture is one of the animations moved at the end of a frame.

The pose indexes have to become one list. `CPers` keeps its own enum, and `kWrongClickPose` is a bare 7 guarded by a `static_assert` in `OnWrongClick`. I'll put the indexes on `Cook` and have `CPers` and `kWrongClickPose` take them from there. The assert then becomes redundant. A queued wait should also stand her in the pose its tag names, not a fixed one, so the queue passes the tag through.

The second need is the working pose. For an object whose kind is a standing device, she should stand in her work pose while it works, with her walk state None. When it goes back to Off she should be idle again. A device that works alone leaves her idle throughout. There is an edge case: a wrong click's cancel pause arriving while she is at work. She should keep the work pose, so asking for `kCancel` then fails. After she stands down, the same request should succeed.

The tests should pin the picture height per pose over twelve 40 ms frames on the deep floor, starting at picture row 4. Wait and work stay at 115 throughout. Walking left reads 115 for the first four frames, 116 for the next five, and 115 for the last three, following a 300 ms clock that bobs from 150 ms on. They should also check that a fresh session on the deep floor reports exactly 115.

For the device behaviour, I'll give the `Session` helper a flag that makes the saucepan a standing device, and add a `Frame` helper that runs flights, queue, cook and animations in the session's order. The test drives tomato then saucepan and checks her pose and state once the device leaves Off. It checks `IsAtWork` on every frame while the device works, and checks idle again once it returns to Off, with a frame cap so a stuck device fails rather than hangs.